Directive words such as `reference` should be usable as plain type names wherever a type can appear, including `type TA = reference;`, which today starts a method reference type. The tree builder's header comment also lists too few rebuilding overrides.

Right now `TypeDecl` in the simple parser takes any `ptReference` in the type position as the start of a method reference type. So a type alias named after the directive word breaks the parse, even though it is only a name. A real method reference type is always `reference to`. Checking that `AheadTokenID()` is `ptTo` tells the two apart without a trial parse. Anything else falls through to `TypeDef`, where the word is read as an ordinary identifier. The test for directive words as names should cover each type position: alias, array of, set of, pointer, class ancestor, dotted name, variable type, and typed constant type.

The header comment of the tree-building file lists which overrides build under a temporary node and rebuild the result. Object visibility sections and the variant parts of records also do this, but the list names only class visibility sections. I am bringing that sentence up to date. The rule about moving nodes and copying only shared parts stays the same.